The window host is tangled with everything around it. It reaches into the host state directly and parses page messages its own way, copying the logic in the headless stdin channel. It draws its own random token, separate from the LAN code's token generator. It also carries the whole test probe: script, timers, resize check and timing output. I want the window to only show the page and pass each page call to whatever dispatcher it is given, so it is easier to read and test. Probe output, exit status and error messages must stay the same.

Today `lancer_fenetre` takes an `EtatHote&` and keeps it, plus a copy of `OptionsFenetre`, inside `Fenetre`. `message_recu` checks the token and the view's origin. It then pulls "commande" and "args" out of the JSON by hand and calls `aiguiller_commande`. When that returns false, it answers with `message_commande_inconnue`. `canal_sans_fenetre` repeats exactly the same extraction and fallback. `decider_politique` calls `aiguiller_commande` with "ouvrir_url_externe" in the same way. So the window knows about the host state and about how commands get routed, and it does not need either.

My plan is for the window to receive a callable `Aiguillage` that takes a command name, its arguments and a `CanalReponse`. The caller binds it to the host state, probably through the new `repondre_commande`, which now owns the "unknown command" fallback in one place. I considered passing the `EtatHote` and keeping the fallback in both callers, but that keeps the duplication the code already shows. Message reading moves into `lire_appel`, which returns an optional `AppelCommande`. The window's guard then becomes token check, origin check and a present `appel`. The headless channel uses the same function and keeps its own "Ligne illisible" message. Because that channel no longer sees `etat.pool`, it needs the `PoolTaches&` passed in explicitly so it can still wait for idle.

The random token has two implementations now. The window's `jeton_aleatoire` returns an empty string when `RAND_bytes` fails. The LAN's `generer_jeton_hex` quietly falls back to `std::random_device`. I want one shared `jeton_aleatoire_hex` that returns an optional. The window keeps its "source aléatoire indisponible" error and its -1 return. The LAN code that accepts a Wi-Fi request has to draw both the reconnect secret and the session before changing anything. That way a failed draw returns `MESSAGE_ALEA_INDISPONIBLE` and leaves the state untouched. The JSON helpers and `texte_utf8` move under `commun/`, so every include of the old `main/` paths has to follow.

The probe is the bulk of this file. It includes `kScriptSonde`, `sonde_terminee` with the resize to 100x100 and its 500 ms readback, `sonde_expiree` with its 60 second timer, and the first-command timing. I am moving it into a tests-only module that holds its own state: the window widget, the exit status and the start time. The window keeps an `std::optional<SondeFenetre>` and only forwards events to it: the first command, load finished, load failure, web process termination and arming the timeout. The widget is stored into the probe after the window is created. It has to be there before the load or timeout callbacks can fire, because the probe destroys it to quit. The exit status becomes `f->sonde ? f->sonde->statut : 0`, which matches the old default of 0 outside probe runs.

Two edge cases need care. The start time used to be set when `Fenetre` was built. It is now set when the probe is emplaced, right after, so the `PREMIERE_COMMANDE_MS` measurement should barely move. On web process termination the old code only set status 1 and destroyed the window, without printing `SONDE_ERREUR`. Calling `sonde_echouer` with an empty reason has to keep that behaviour, or at least not print a misleading line, and that still needs checking in the new module. `chargement_echoue` must still print "chargement de <uri> : <message>". The header gains `[[nodiscard]]` and documents that the function never returns once the window is open, so its callers need a look.

Tests should pin down several things. The probe's stdout lines (`SONDE`, `SONDE_ERREUR`, `SONDE_TAILLE_REDUITE`) and the stderr timing lines must stay unchanged. An unknown command from the page must still get the "Commande « … » introuvable." rejection. A message without a string "commande", or without the token, must still be refused. The headless channel must answer the same lines, including for unreadable input, and must wait for the pool before it returns. The Wi-Fi acceptance path must leave the accounts and sessions untouched when the random source fails.